When the settings folder cannot be created, for example because XDG_CONFIG_HOME points at a regular file, the CLI should not pretend a write went through. `set` and `fav add` should exit with status 1 and print a clear Hungarian error ("velmo-settings: a beállítások nem írhatók").

Today, with a suite that cannot be written, the app settings layer probably just logs the failing path and hands back typed defaults on reads. The companion test expects 0 for settingMinutes and an empty deviceUUID. runStartupCheck is about to gain an isWritable() guard so it stops trying to run its versioned check inside a transaction that can never commit. The CLI write commands probably never ask whether the store is usable, so a `set` may report success while nothing is persisted. I want the CLI to check writability up front, or check the write result, and fail with exit code 1 and the Hungarian message on stderr. Making it quietly fall back would leave scripts believing the value was stored.

The test builds the unusable suite by writing a regular file inside the test folder and pointing XDG_CONFIG_HOME at it. It then pins three things for `set settingMinutes 45`: the exit code, the message, and that `fav add stop S1` also exits with 1. Checking both commands makes sure the guard reaches `fav add` too, not just the generic setter. I still need to look at whether other write commands such as reset should share the same check.